Some programmers put their bulk endpoints in a non-zero alternate setting of the interface, after a setting 0 that has no endpoints. With such a device the libusb backend finds and claims the interface, but it never switches the interface to the setting that holds those endpoints, so every transfer fails. The backend should select that setting on the claimed interface whenever the interface has more than one. If the device refuses the setting, the channels should stay closed and the interface should be released. The fake libusb used by the tests must behave like a real device here, so this can be tested.

Today the fake's GetActiveConfigDescriptor describes one interface with a single setting that holds both bulk endpoints. Its Handle carries only the serving backend's channels. ClaimInterface checks that those channels can be opened and counts the claim, and ReleaseInterface only counts. SubmitTransfer passes every transfer straight to the channels. Nothing in the fake knows about alternate settings, so it cannot reproduce a device whose endpoints sit in setting 1. It also could not tell whether the backend selected that setting. The LibusbCalls interface is getting a pure virtual SetInterfaceAltSetting, so the fake has to implement it anyway or it will not compile.

I want the fake to behave the way libusb and usbfs do, and not just accept transfers. A fake that routes transfers whatever the current setting would let a backend that forgets the selection pass its tests. So the Handle records whether the interface is claimed and which setting is current, starting unclaimed in setting 0. SubmitTransfer returns LIBUSB_ERROR_IO while the current setting is not the bulk one. That is what a real stack reports for an endpoint that is not there.

SetInterfaceAltSetting follows libusb's refusals. It returns LIBUSB_ERROR_NOT_FOUND if the interface is not claimed, if the interface number is not 0, or if the setting is neither 0 nor bulk_alt_setting. Only after those checks does it return the configurable alt_setting_error. This way an injected error stands for a device that refuses a valid request, not a misuse by the caller. Each call is appended to alt_selections, refused or not, so a test can see the order and the arguments. ReleaseInterface now clears the claimed flag, so a selection made after a release is refused.

The descriptor needs room for two settings. When bulk_alt_setting is non-zero, an empty setting 0 comes first and the endpoint-bearing setting follows with bAlternateSetting set to bulk_alt_setting. num_altsetting then reports 2, or 1 when the endpoints stay in setting 0. I no longer set bInterfaceNumber explicitly. The interface-descriptor array is value-initialised, so both settings probably keep interface number 0, but I should check how the Config is allocated to be sure. The default case must stay unchanged. With bulk_alt_setting at 0 there is one setting, the handle starts in setting 0, and existing transfer tests keep passing even though the backend makes no selection there.

On the backend side, FindBulkEndpoints should record the setting's number and whether the interface has several settings. Open then selects the setting after a successful claim, only in that case. If the selection fails it releases the interface and treats the channels as unclaimed. SystemCalls forwards to libusb_set_interface_alt_setting. Skipping the call for a single-setting interface avoids a needless control request on the simple devices that already work.

The test should pin three things. First, with one setting no selection is made at all. Second, with the endpoints in setting 1 exactly one selection of interface 0, setting 1 is made, both channels are open, and a write followed by a read returns the backend's reply. Third, with alt_setting_error set the channels open closed and the release count rises by exactly one. That count must stay the same when the channels are destroyed, because the interface must not be released twice.